The rule for how a path from either side of a mirror run is shown to the person (an entry on another machine is named with the machine) is written out in two places: the change sink that reports changes, and the step that rewrites error paths. The two should be one rule, so they can never drift apart and show the same file two different ways.

Today CShownChanges::OnChange passes on m_to.Shown(m_from.Shown(path)), and ShowPaths rewrites each error.strPath in the result's errors with to.Shown(from.Shown(error.strPath)). The two expressions are the same, but nothing ties them together. If someone later changes the order, or adds a step such as trimming, in one place, reported changes and errors would name the same file differently. I want a single free function that takes both sides and a path and applies the from-side's Shown and then the to-side's. Both call sites will use it, and the comment that explains "as the person knows it" moves onto that function. A helper method on CRunSide would fit less well, because the rule needs both sides of the row.

Behaviour must not change. The composition order stays the same: from first, then to. That matters if a path ends up named by both sides. Nothing outside this file needs changing for this. A test should run a mirror where one side is on another machine and check that a reported change and an error for the same entry carry the same shown path.